In the order editor, a long order's grid only fills in as it is scrolled, a page at a time. Reaching the last line of an order at the line limit means scrolling through everything before it. Ctrl+End and the scroll bar cannot jump straight there, and the grid's row count is only what has been read so far. I want the grid to know the whole order from the moment it opens, so any line can be reached at once while memory stays small. Description and barcode searches should likewise reach the order's last line.

Separately, when a typed quantity is refused, the quantity box should show the line's stored quantity again instead of going empty.

Right now the editor's grid reads its rows a page at a time as the view scrolls. So `righe()` reports only the rows held so far. The test for an order at the line limit can only say that this is at least 19 and under 200. The `rowsToTheEnd` helper has to keep scrolling until the held count stops growing. Moving down from the last row read brings one more row, but nothing lets the user land on line 32,767 directly. The grid simply does not know how many lines the order has until it has read them all.

The fix is to count the order's rows up front and read only what is in view. The grid code is gaining a model that takes a row count and a reader callback, reads 32-row blocks as the view asks for them, and holds at most 8 blocks. With that model, `rowCount` is the whole order from the start. Ctrl+End, Page Down and the scroll bar reach any row at once, and peak memory does not grow with the order.

I could instead have let the existing lazy query model fetch everything on open. But at 32,767 lines that means reading and keeping every row just to show 19 of them, which defeats the point. A model that keeps growing as it scrolls still leaves Ctrl+End and the scroll bar's extent wrong. Counting is one cheap statement, and the benchmark's opening floor now includes that count.

Several cases need care.
- Searches must use the same model. Their results are counted and read in blocks too, so the last match is reachable.
- Clearing the search box must restore the full count of the order.
- Editing or deleting at the line limit changes rows that may sit in a block not currently held. A removed row has to shift every later row up, whatever block it falls in. An edited row must re-read to show what is stored.

That last point brings in the quantity refusal. Once a bad quantity is refused, the row is re-read from the database and shows the stored value. The quantity box should then show that same value, 4, rather than being emptied.

The tests in this file change to match. The line-limit test is renamed to say the order is worked on whole. It asserts that `righe()` equals `orders::kMaxLine`, and that Down from row 19 lands on row 20 with line number 20. Ctrl+End should land on the last row, which holds the last line number.

For searches, typing "ARTICOLO 9" in `ricw` should give 1111 rows: 9, 90 to 99, 900 to 999 and 9000 to 9999. The first row should be "ARTICOLO 9" and the last "ARTICOLO 9999", which pins down both the reach and the ordering. The barcode search "8000000032760" in `codw` should give 8 rows, the eighth being the order's last line. Clearing the box should bring the count back to `kMaxLine`. The existing paging and range-deletion checks stay as they are.

The quantity-refusal test now expects `quanw` to read "4", and its comment should say so. The `rowsToTheEnd` comment should drop the page-at-a-time wording, since the loop now ends at once.